Some DICOM series carry a Rescale Slope and Intercept that push the rescaled values far past what the type we read the series into can hold, for example a short. The library hands those values over as floating point, and converting an out-of-range float to an integer is undefined, so such a file can crash the reader or give silent garbage. Such a file should be refused before its values are converted, with a message that names the file and the slope, intercept and range at fault. Files whose rescaled values fit must read as before.

Separately, the size check for a file's pixel data should open that file the way the project's other readers now do, so a program started by another thread does not inherit the open file.

Today GeometryCheckedImageIO wraps GDCMImageIO and, in ReadImageInformation, refuses a file whose geometry readGeometryFault rejects. It records fault_ and faultFile_ and throws, so the caller can name the file. Nothing looks at the rescale. When slope and intercept are not the identity, GDCM reports the component type as FLOAT or DOUBLE. The image reader then converts each value into the pixel type of the image we asked for. If a value lies outside that type, the float-to-integer conversion is undefined behaviour, and the reader has no say in it.

My plan is a second check, rescaleFault, next to the geometry one in ReadImageInformation. ReadImageInformation runs for every file before Read converts anything, and it already has the fault plumbing. The check only applies when the file's component type is FLOAT or DOUBLE and differs from the buffer type. Integer-to-integer conversion is defined, so it is left alone. The check derives the stored range from the header, using BitsStored, falling back to BitsAllocated, then to 32, with the bit count clamped to 1 through 32. PixelRepresentation is taken as signed unless the header says otherwise. Both ends of that range go through slope and intercept. Taking the min and max covers a negative slope. The result is compared against the limits of SHORT, INT, UINT or FLOAT, with DOUBLE as the widest case. A non-finite end also fails. The message is built in an ostringstream imbued with the classic locale, so the numbers print the same way under any user locale. Header strings are trimmed before parsing, since DICOM pads values.

The IO object does not know which type it is read into, so it needs a setter for the buffer type, with UNKNOWN meaning "don't check". readSeriesAs sets it from MapPixelType<T>::CType, and its parameter becomes GeometryCheckedImageIO* to reach the setter. The side-by-side slice reader sets SHORT for each slice. readSeries is the subtle one. It first reads the first and last file's headers alone, and those decide the storage type, so the check must be off then: set UNKNOWN. Only after the storage switch falls through to the short path do I set SHORT before reader->Update(). The other branches probably go through readSeriesAs, which sets its own type. One consequence: if the first and last files rescale to doubles, the series is read as something wide, and a middle file is held to that type.

In pixelDataError, the std::ifstream opened at the end to get the size becomes volio::InputFile, using its size(), where a negative size means unreadable and keeps the early empty return. The other readers are moving to it too. Judging by the new test that a launched program holds only the standard streams, it probably opens without letting descriptors leak to a child. That is worth confirming in its header. The fstream include goes, and limits, locale and sstream come in.

Edge cases to keep in mind: BitsStored of 0 or above 32 is clamped. A missing PixelRepresentation is assumed signed, which gives the wider negative reach. Buffer equal to the file's type skips the check. A FLOAT buffer can still overflow with huge slopes, which the float-max bound catches.

Tests should cover several cases. A series whose slope sends a 16-bit range past short must be refused, with faultFile naming that file and the message giving slope, intercept and range. A modest rescale that fits must still load. A negative slope must work. A slice read side by side must be checked as well. The message should also print with a dot as the decimal separator under a comma-decimal locale.